When the game is still and no pad is connected, the host should stop asking the browser for frames. Today the decision to keep frames coming also depends on the scene's dirty state. A change to the scene should get a picture on screen promptly without the frame loop watching for it.

Right now, frame() paints when the view is shown, no message is open through gate(), and dirty_ is set. Afterwards it asks for another frame if any of these hold: a wake is due, pads are present, pads are not yet watched, or the view is shown and dirty with fit_ set and no message open. That last clause ties frame scheduling to the dirty flag. If paint() leaves dirty_ set, probably when fit_ or some other state stops the picture from completing, frames keep spinning with nothing new to show. It also splits responsibility: frame() partly polls for scene changes instead of being told about them.

I'll drop that clause and keep only due_, padsPresent_ and !padsWatched_. The one-use painting local goes too, folded straight into the if. The catch is that every place that marks the scene dirty must now request a frame itself. That probably also covers a message closing or the view becoming shown or fitted while dirty. Those paths still need a look. A test should check two things. With no pads and nothing due, no frame is requested after a paint. A scene change while idle still produces a frame that paints.